When text is deleted with Backspace in a dialog edit control, the edit-limit handling treats the deletion like any other change, because it is always told that Backspace is not held. Line joins caused by Backspace should be recognised and handled as backspace deletions, so that deleting text behaves as the user expects.

In cEdit::OnChange I build the new text, the previous text, the bound string and the limits, and pass them to ApplyEditLimits along with m_bInit. The last argument is hard-coded to false, so the limit logic never knows a change came from Backspace. It probably needs that to treat a line join differently, for example when a line break is removed. The simplest reliable signal is the key state the dialog already sees. cDlg::DoModal's key callback receives every key with a release flag, so I can record whether Backspace (0x08) is down there, before the hook runs, and read it through m_pOwner. That seems better than inferring a backspace by diffing the previous text against the new text, which cannot tell Backspace from Delete or a selection cut.

The owning dialog needs a bool that starts false, which I add to cDlg next to the other state. The flag follows press and release, so key repeat while held keeps it true. A test should hold Backspace at the start of a line and check that the join is handled as a backspace deletion, and should check that the same join made with Delete or by pasting is still handled as before.